Code across the toolbar and menu sources repeats small hand-written local structs whose only job is to reset a flag or run cleanup when a scope ends. Each copy differs a little. We want one shared, consistent way to do this, with behaviour unchanged, so these guards are easier to read and harder to get wrong.

Right now MouseHookProc enters its body only when InMouseHook is false and ActiveBarControl() is set. It then sets InMouseHook to true and declares a local TGuard struct whose destructor sets it back to false. That keeps the re-entrancy flag from getting stuck if CloseMenusForClick or later code leaves early. The same idea is written out by hand in several other places: TDockFlagGuard in the dock layout, the FDrawLock restore in DestroyControls, and the cleanup structs in Assign, VisibleChanged, DropDown and SetCategoryItemsVisible. Some of these restore the saved value and some force false. I'm moving them onto a shared flag-scope helper and a generic scope-exit helper, declared in a common guards header that each file includes.

For this hook, the helper probably restores the value it saved on entry rather than forcing false. That gives the same result, because the branch only runs when InMouseHook was false. A test should check two things. First, InMouseHook is false again after the hook returns on both paths: when CloseMenusForClick handles the click and when it doesn't. Second, a nested call made while the flag is set skips the block.